Today `zelvox-render --play` pushes audio to the sound device in buffers. That is fine for listening to a song, but too slow to play along on a MIDI controller, because a note is heard only after the buffered audio ahead of it. I want a low-latency way to play through JACK, where a key press is heard within one JACK period. Optionally it should follow the JACK transport, so Zelvox starts, stops and jumps together with other JACK programs. When playback ends it should report how it went: periods played, xruns and peak load.

Right now `Play` sets SIGINT and SIGTERM handlers and then drives the existing playback path, which fills device buffers. `Options` has `Play`, `Arranger`, `Pattern`, `Buffers` and `StartDelayMs`, and `Parse` checks combinations: `--play` refuses `-o`/`--stems`, and `--start-delay` needs `--play`. There is nothing that renders inside a JACK process callback, so MIDI latency is bounded by the buffering, not by the JACK period. The low-latency engine itself probably belongs in a new `program/LivePlay.h` with a `LivePlayer` class. Here I only need to expose it from the command line.

I'll add two options: `--live`, which only makes sense with `--play`, and `--follow-transport`, which only makes sense with `--live`. They become plain booleans in `Options` and are parsed like `--arranger` and `--play`. Their dependencies go next to the other combination checks after the argument loop. That way `--live` without `--play` and `--follow-transport` without `--live` fail with exit code 2 and a "see --help" message, matching the existing errors. The usage text gets a new synopsis line and two option entries, and the `--live` entry says what is printed at the end.

For running, I'd rather not push the live path through the body of `Play`. The buffered player's `--buffers`/`--seconds` handling and start-delay handling are tied to device buffers. So `Play` returns early into a separate `PlayLive` that installs the same signal handlers. It builds a `TSettingsFile` and a `LivePlayer`, loads FILE if one was given, and reports a load error through `Fail(1, ...)`. It presses the pattern button when `--pattern` was given and then calls `Play` with the arranger flag, the transport flag, a frame limit and a stop predicate reading `Interrupted`.

The frame limit is `Buffers * 441` when buffers were given and 0 otherwise. I take 0 to mean no limit, which fits "no limit for --play" in the `Buffers` comment. The factor of 441 assumes the existing 441-frame buffer unit at 44100 Hz, so `--seconds` probably converts into buffers before this point. That should be confirmed. The result type carries `Ok`/`Error`, `Periods`, `Period`, `Xruns` and `PeakLoad`. A failed start, such as no JACK server, comes back as `Fail(1, r.Error)`, and any other exception is caught by an outer try. On success I print the periods, period size, xruns and peak load as a percentage to stderr.

There is an open edge case: `--start-delay` together with `--live` is accepted by `Parse` but then ignored by `PlayLive`. For now that is harmless, since JACK clients connect differently, but it is worth a look. With `--follow-transport`, playback waits for the JACK transport rather than starting at once. Ctrl-C still has to stop it, which is why the stop predicate is passed in rather than relying only on the frame count.

Tests should pin the parse errors: `--live` alone, `--follow-transport` without `--live`, and `--follow-transport --play` without `--live` all give exit code 2 with the right messages. They should also check that `--play --live --follow-transport` parses cleanly. If a test can run a JACK dummy server, a short `--play --live --buffers N` run should exit 0 and print the summary line. A run without a server should exit 1 with the player's error.